When a drag-move finishes on the canvas, recording the undo step compares the whole document, even though the gesture knows exactly which objects it moved. Recording should look closely only at the moved objects and check the rest for their outline alone. That keeps large documents responsive after a drag.

Today recordUndoStep checks pressDocument_ against the current document with sameContent. If anything differs, it calls the plain pushUndoSnapshot, which compares every object against the recorded history. The drag-move path in finishObjectClick now gets back from dragMoveSelection or dragMoveObject the set of objects it moved, so I want an overload of recordUndoStep that takes those ChangedObjects. A named pushUndoSnapshot(changed) already exists, but it takes its snapshot against undoHistory.recorded. Edits made since the last recording without a step of their own would then be missed, or at least judged against the wrong base.

So I build the DocumentSnapshot here against pressDocument_, which holds every edit made before the gesture. I test that snapshot with sameContentAs to skip no-op drags. Then I hand it over through a new pushUndoSnapshot(DocumentSnapshot) taken by value and moved, and rememberRecordedDocument afterwards as the existing overload does. Tests should pin two things: a drag that ends where it started records nothing, and a drag after an unrecorded edit still undoes back exactly.